When something unexpected throws, the top-level handling that tells the player and gives the desktop its display mode back exists only in main(). No test reaches it, so a fault deep inside a nested game cannot be checked. The whole run, including the exit status, should be testable on the headless platform.

Right now main() builds the GForm, calls Form_Load, and waits on platform.pump.WaitEvents until Ending() is true. It wraps all of that in a try. In the catch it prints to stderr, shows a kStop box saying the game has to stop, and returns 1. Because this lives in main(), tests can't drive it. I want a function that takes the Platform and BuiltinPictures and returns the exit status. main() then shrinks to a call to it, and the scripted platform can run the same path.

The test I plan to add starts a game, then starts another inside it, and throws from the pump. It should pin down several things. The return value is 1. A kStop box names the fault. The window ends up closed. The last mode change is back to the 800x600 desktop mode. The box must be drawn while the window still exists, and closing must restore the mode. I still need to check that the box and the window close happen in that order when the exception comes from deep nesting.